Every time the console shows the screen, the terminal device compares each row with what it last sent, even for a one-row spinner step. The console already knows which rows it wrote. It should pass that on, so that unwritten rows are neither copied nor compared.

Today ConsoleDevice::Show takes only the screen. TerminalDevice::Paint hands ComposeScreen the last shown screen, and ComposeScreen compares every row's cells to find what changed. Afterwards the whole screen is copied into shown_. That is wasted work for a spinner that touches a single row. I'm widening Show to take a rowsWritten bitmask, bit n for row n. ComposeScreen skips unmarked rows without comparing them. Remember copies only marked rows into shown_, but copies every row on the first paint. A repaint of shown_ itself passes 0, since the frame is then built in full anyway.

I keep the per-row comparison for marked rows, because a written row may still be unchanged. The risk is the console failing to mark a changed row, which would leave stale output. So FakeDevice::Show fails the test when an unmarked row differs from the last shown. This file's test devices, SignalMidWait and KeysQueuedButWithheld, only need the new signature.